Extracting a stored (uncompressed) member is slower than it should be. Its data moves one 16,000-byte chunk at a time, with a read from the archive and a write to the output file for every chunk. I want stored data to reach the file in far fewer, larger writes. Everything else must behave exactly as it does now: the check against the recorded uncompressed size, the CRC, the per-chunk progress percentages, continuing onto the next disk, and decryption. Deflate output should stay as it is. The goal is faster extraction of large stored files with no change in results or in the progress the user sees.

Right now `ExpandStored` loops while `CompressedSize` is above zero. Each pass reads at most `kChunkSize` bytes into `ctx.Out` through `ReadMemberBytes`, which also handles the disk switch and decryption. It then sets `OutCount` and calls `FlushOutput`. So every 16,000 bytes of stored data costs one read and one write, and `FlushOutput` also carries the size check, CRC, byte counts and progress. The tests pin this down: stored and deflate both report the same list of write sizes, one per chunk.

The cost comes from coupling the I/O granularity to the chunk. The per-chunk bookkeeping is cheap. The many small reads and writes are not. The fix is to read a block of whole chunks into a separate buffer that is allocated once per run on the context. I will set the block at sixteen chunks. That buffer then goes through a new routine that does what consecutive `FlushOutput` calls would do for each chunk: the size check, CRC, counts and progress. It writes all the chunks that pass in a single write. I considered simply enlarging `Out`, but that would change deflate's flush size and its progress. The buffered stream under the output also needs a look. Its test currently expects every write to reach the stream below in buffer-sized pieces, so it probably has to let a large write, and a large read, go through whole. Otherwise the bigger block buys nothing.

The awkward cases come at the block edges. If the recorded size is exceeded partway through a block, only the chunks before the failing one may reach the file, and progress must stop there. A member of 40,000 bytes recorded as 39,999 must still leave exactly 32,000 bytes and progress of 40 and 80, for both methods. If the disk ends inside a block, I want to write out the whole chunks that did arrive and keep the leftover bytes. I then complete the chunk the disk ended in the same way a lone chunk is completed today: from the next disk, or with the premature end. That keeps the chunk boundaries, and with them the progress values, identical. This means splitting `ReadMemberBytes` into a completion step and a separate in-place decrypt, so a bulk read can be decrypted after the fact. A zero-size member must produce no write at all.

Decryption has to run over exactly the bytes being consumed, in order, before they are counted. The carried-over remainder has to be moved to the front of the block, not re-read, so the decrypt stream never sees a byte twice.

The tests should check several things. For the existing chunk table, stored members of the sizes listed arrive in a single write while deflate keeps its per-chunk writes, and both keep the same percentages. The oversize case should run for both methods with identical bytes and progress. A new case should cover two full blocks plus five chunks and 123 bytes. It should expect writes of block, block, and remainder, one percent per chunk plus the last, a first value of 3 and a last of 100. The disk-switch test should assert that progress stays at 32, 64, 96 and 100 for both methods when the disk ends inside the second chunk.